When an album file is cut short partway through an entry, opening it loads the complete entries before the break and gives no sign that anything is missing. The user should be told that the file ends inside an entry, and that the earlier entries were kept. Otherwise they may assume the whole album came back.

This file holds the user-facing message strings next to kCannotSave and kUnreadableSummary. Today, OpenAlbumFile in TfAlbum stores the filename, applies the header, refreshes the list and returns true. A truncated file therefore looks exactly like a good one. The reader probably already knows when it stopped inside an entry, and I will expose that as EndedInsideEntry on the read result. That needs checking where the reader is implemented. I am treating this as a notice and not a failure. The complete entries are still useful, and the open still returns true. A damaged file is a different case: it leaves the album unchanged, and that path stays as it is.

The new text goes here as kEndedInsideEntry, so the test can compare the exact string. OpenAlbumFile shows it once, after RefreshList, so the list is already populated when the box appears. The test takes the saved two-entry album, drops its last 4 bytes, and opens it. It then checks that OpenAlbumFile returns true, that the count reads "1", and that exactly this one message was shown.